The player corks its PulseAudio stream and keeps it once the idle timeout passes. Closing the stream instead gave the quicker start after a quiet spell in our measurements. Make closing the default idle behaviour, keep corking available as an option, and have the tests and the benchmark follow the new default.

Right now `PulsePlayer::Options::corkWhenIdle` defaults to true, so after `idleClose` the stream is corked but stays open. Both choices let the sink suspend and cost nothing at idle, but closing measured the quicker start after silence, so closing should be the default. I am flipping the default in Options and rewriting its comment. I am also flipping the benchmark's `cork` default to 0, with its usage text now saying `--cork 1` corks. Both modes stay available, so the old behaviour is still one flag away.

In this test fixture, `MakePlayer` should default `cork` to false so the tests use what users get. When `streamOpen` is false, the restart test waits for the stream to go idle before the next sound. It has to wait for `!player->HasStream()` instead of `StreamCorked()`, or it would time out after 10000 ms, because a closed stream is never corked. The sound-server test should likewise expect no stream rather than a corked one. The test still has to pin down that the next sound is heard after the stream is gone, since reopening from nothing is now the common path. Cases where `MakePlayer` is called with cork explicitly true probably still cover the corked path. That is worth checking.